Detecting a face in a large BMP is slower than it needs to be. Loading reads the whole picture into memory first, and only then does skin classification make a second full pass over the pixels. By that point most of them have fallen out of the cache. I want the loader to let a caller handle rows while the file is still being read, in cache-sized pieces, so detection can classify each piece while it is still hot. The result has to be identical to today's. A plain load without any such caller must behave exactly as it does now.

Today `LoadBMP` allocates the buffer through `ObtainPixels` into a local pointer. It then seeks to `bfOffBits` and calls `PlatformReadRows` once for all `height` rows, flipping them when `biHeight` is positive. Only on success does it publish the pointer into `image.pixels`. The skin mask is then built by a separate loop over every row. For a big image the rows read first are long gone from the cache by the time classification reaches them. That second pass is what I want to fold into the read.

I'll give `LoadBMP` an optional sink with two callbacks. The first runs once the buffer exists; it lets the detector allocate its mask. The second runs after each slice with the first row and the row count. Slices aim at about 256 KB: `kSliceBytes / rowStride` rows, or one row when a single row is already that wide. A per-row callback would add overhead without gaining anything. Calling the skin code from the loader directly would tie the file reader to the detector. With no sink, or no row callback, the code takes the existing single `PlatformReadRows` call.

Bottom-up files are the subtle part. The file's first rows are the picture's last, so each slice lands at memory row `rowCount - done - n`, and I pass that block's base to `PlatformReadRows` with the flip flag. I still need to confirm that `PlatformReadRows` flips within the block it is given. The sink callback indexes rows top-down in memory, and it sees slices in file order, not picture order. The sink needs `image.pixels`, so I set it before reading. On failure I call `FreeBMP`, which I should check both frees and clears the pointer.

The start callback runs before the seek. A failed load can therefore leave the caller holding a started mask, and perhaps some classified rows, which it must release. A height of zero skips the loop and succeeds. I should confirm header validation never lets `rowStride` be zero, since the slice size divides by it. Beyond this file, the skin code splits into `StartSkinMask` and `ClassifySkinRows`, and detection gains `DetectFaceInMask`. The header's declaration needs the new parameter, probably defaulted, and callers need a look. Tests should pin that the rows handed to the sink cover every row exactly once. They should also pin that pixels match a plain load for top-down and bottom-up files, including rows wider than a slice. A streamed mask must equal `BuildSkinMask`, and a truncated file must fail with pixels released.